Every skinned dialog opens centred on the primary or current screen, and only the first time it opens. When the widget sits on another monitor, the settings, about, mood, lesson and bell-times dialogs appear far away from it. They should open on the widget's own screen each time they are shown.

Today SkinnedDialog::setVisible places a dialog once, through placeAtScreenCentre. It guards that with placed_ and picks screen() or the primary screen. So a dialog knows nothing about the widget window it belongs to, and after its first opening it keeps its old spot even if the widget has moved to another monitor. The placement now becomes placeForOpening on every opening that goes from hidden to shown. It uses an anchor widget and availableAreaFor, and dialogPlace avoids covering dialogs that are already open. Each dialog has to be told its anchor, which is done here, where the dialogs are handed to the widget in the constructor.

I loop over all five dialogs with an initializer_list of SkinnedDialog pointers. That keeps the list next to the setDialogs and setBellTimesDialog calls instead of repeating setPlacementAnchor five times. A test should check that every dialog gets the widget as its anchor. It should also check that a dialog opened after the widget moves to a second screen lands inside that screen's available area.